The print form has two visual problems. The drop target where users drop a report to print it shows the "save" disk icon, which suggests saving rather than printing. A picture of a printer would make the drop target clear. Also, when a report is picked in the list, the single visible tab is padded so its title spans the whole tab area. The padded title comes out too wide for the bar, so the tab bar shows scroll arrows or cuts the title short. The title should fill the width cleanly, without arrows or an ellipsis.

Today `imgPrint`, the drop target for printing, takes its pixmap from `style()->standardIcon(QStyle::SP_DialogSaveButton)` at 40×40. It is the floppy "save" glyph, and it tells the user the wrong thing. I don't see a printer among the standard pixmaps I could switch to. The options are to ship an image resource or to paint one. Painting a small printer with `QPainter` onto a transparent 40×40 pixmap keeps it inside this file and needs no resource plumbing. The printer has paper going in, a grey body, a dark output slot, a printed sheet with two text lines, and a green light. I'll use antialiasing and half-pixel rectangle coordinates so the 1px outlines land cleanly. The label stays 48×48 and centred, so the 40×40 image fits inside it as before. The tooltip about dropping a report stays as it is.

The tab problem is in `lstPrintClick`. It hides every tab except the selected page's. Then it appends spaces to `row->Titre` while the font's horizontal advance is less than `pgControl->width()`. That makes the text at least as wide as the whole tab widget. The tab itself adds padding around its text, so the tab ends up wider than the bar. Qt then either shows scroll buttons or elides the text, depending on the style. Both look broken.

My fix has three parts. First, stop padding at the widget width minus an allowance for the tab's own margins. I'll use 28 pixels and note it in a comment. That value is an estimate, and styles differ, so it may need a look under other styles. Second, turn off scroll buttons on `pgControl->tabBar()`. Third, set the elide mode to `Qt::ElideNone` in the constructor. If the estimate is slightly off, or a title is already longer than the bar, the tab is clipped at the edge instead of gaining arrows or an ellipsis. Only one tab is ever visible, so clipping the padding is harmless. I'm keeping the space padding itself rather than switching to a stylesheet-driven tab width, because the rest of the method depends on the caption text and it is the smaller change.

One edge case is a title that already reaches the limit. The loop adds nothing, and with eliding off the text shows as far as it fits. The `std::clamp` of `row->Page` to the tab range is untouched. The tab text is still set on every click, so stale padding from an earlier title does not build up.

A test should check three things. First, `PrinterPicture` returns a non-null 40×40 pixmap with a transparent corner. Second, after `lstPrintClick` only the chosen page's tab is visible. Third, the tab bar reports no scroll buttons and no eliding, and the caption's advance is below `pgControl->width()`.